Other windows need to read the options the user sets, such as the warning and cut switches, the paste dithering mode, and the grid and background colours. Today the main window finds the warnings checkbox by its object name and nothing else is reachable. The Options command should open the real dialog, and every option should have sensible defaults when no options window exists.

Right now the options window lives in the main window's header as a bare QWidget pointer. WarningsOn digs out the "WarnBoxes" checkbox with findChild. That ties callers to widget names, and it only covers one option. Nothing creates the form at start-up, and no menu command opens it. I want the pointer typed as TOptionsForm and declared next to the class. I also want free functions that read each option. They should fall back when the form is missing: both switches read off, the dither mode reads 0, the grid colour reads gray and the background reads silver. Those fallbacks match the values the constructor sets. Windows built on their own in tests then ask nothing and still get usable values.

The dither index is currentIndex(), which can be -1, so I clamp it to at least 0. main has to create the form right after the main window. Options1 should run exec() and then repaint the zoom box and the view, since the colours may have changed. A test should check the defaults with no form, and with a form check that the reads follow the checkbox, the combo box and the panel.